Two of our benchmark sources each carry their own private helper for blank-padding fixed-length text arguments before calling the exported database routines. This file has one that takes a std::string, and another benchmark has one that takes a const char*. They behave the same but are written twice, so a fix or change to one can easily miss the other. The padding of text arguments should live in one shared place next to the other things the two benchmarks already share. Both benchmarks should use it, and what they pass to the routines should not change.

This benchmark file defines a templated padded helper in its anonymous namespace. It copies a std::string, resizes it to the array length N with spaces, and copies exactly N characters into the char array, with no terminator, as the Fortran-style routines expect. It is used for the file name in open and for the header name, title and text in Steps::header. It is also used for the didbi texts and the attribute and component names in writeLoadCases. The other benchmark has an almost identical pad that takes a const char*. The shared header already collects what the two roads share: the work directory and the peak resident memory. The padding belongs there too.

I'll move the helper into the shared header as kvr::bench::pad. Its parameter should be std::string_view, not either of the two existing types. This file passes std::string values, such as "S" + std::to_string(step) and the name parameter of header, as well as string literals. The other file passes const char*. A string_view accepts all of these without an extra copy at the call site, and it avoids choosing one file's signature over the other's. The header needs <string_view> added, and its leading comment should mention the padding. Here I include the shared header, bring the name in with a using declaration, and drop the local template. Every call site switches from padded to pad. The other benchmark drops its own template and adds a matching using declaration. The orphaned "Fills TEXT..." comment there probably should go too, or be moved.

The behaviour has to stay exactly the same. Shorter input is blank-filled to N, longer input is cut to N, and nothing writes past the array. Building a std::string from the view and then calling resize and copy(text, N) keeps that. One edge case is an empty view: it must still yield N spaces, which resize does. Since it is a function template, its identical definition may appear in every file that includes the header, so including it from both benchmark files causes no ODR trouble. The name pad cannot clash with the other helpers brought in here, as far as I can tell.

A small test should fix the contract of the shared helper. It should check that an empty input gives all blanks, that a short name such as "DX" is followed by spaces up to the array length, and that an input longer than the array is truncated and leaves no terminator. It should also accept both a std::string and a literal. Beyond that, both benchmarks should still build and run as before.